Charts rendered from the command line, whether a single chart or a whole batch, ignore the requested chart look (style, price scale, axis labels, grid, colouring by direction) and always use the default. They should honour it, so batch output matches the look asked for.

Today RenderOne builds a CBars with a StderrNotifier, opens the master file and draws. RenderAll does the same for each symbol, building the output path with ChartFileName and then calling ApplyHistoryRequest. Neither ever passes the request's look to the bars, so every chart is drawn with a default-constructed ChartLooks. The fix is to call SetChartLooks(request.looks) on the bars. In RenderOne I do it right after construction, before the master opens. In RenderAll I do it inside the per-chart loop, just before ApplyHistoryRequest. That way each chart gets the look even if per-symbol work resets state, which probably needs a check.

I do not want to route this through the stored settings (ApplyStoredLookOptions). Command-line output should depend on its arguments, not on what the GUI last saved. The colours inside ChartLooks are ignored by CBars, which keeps the Up, Down and Grid colours separately, so only style, scale, labels, grid and colouring by direction come through here. The parsing that fills request.looks still needs a look.

A test should render a chart with candlesticks on a logarithmic scale and check that it differs from the default. It should also check that in a batch every output file, not only the first, uses the requested look.